Labels created with the shrink style still overflow. When the text or font is too big for the label's box, nothing changes and the text gets clipped. The same happens when the label sits partly outside its parent, for example a right-aligned label that starts left of the parent's edge, because only the visible part shows. These labels should lower their font size on their own until the text fits, so that captions stay readable without hand-tuned sizes.

Right now setFont only applies the point size and bold flag, showText only sets the text, and textFits compares the text's horizontal advance and the font height against the label's contentsRect, allowing 2 pixels of slack on height. Nothing acts on a false result. I'll add a step that runs after both setFont and showText. It returns early unless style_ includes LabelShrink. Otherwise it resets the font to the requested size, kept in pointSize_ and seeded from the current font when unset, and steps down one point at a time while textFits is false, stopping at 6. Restarting from the requested size each time matters: a shorter text set after a long one has to grow back instead of staying at whatever size the long text forced. The floor keeps very long text from shrinking to nothing. One point at a time is simple and the range is small.

textFits also has to describe what is actually visible. I'll intersect the label's geometry with the parent's rect, translate it into label coordinates, and intersect that with contentsRect, so a label hanging past its parent's edge counts only its visible width. I'll loosen the height slack to 4, probably so that a single line in a tight box doesn't trigger shrinking. A test should pin down that a long text in a narrow shrink label ends below the requested size but not under 6, that a short text afterwards restores the requested size, and that labels without the style keep their font.